In the remembered-folder test, the loop over InitialFolder cases starts with an initializer list too long for the line. The list should wrap onto two lines so the file meets the project's line-length limit like the other tests, with no change in behaviour.

The test ThePathCutAtItsLastBackslashAndADriveOpensAtItsRoot loops over pairs of input and expected folder. It checks that a bare drive such as "C:" or "d:" gains a trailing backslash, that "C:\spectra" stays as it is, and that "" and "1:" come back unchanged. The first line of that list runs past the width the other test files keep to. Sibling files are being rewrapped the same way, for example splitting a Case list or pulling a stem into a local.

I will move the "C:\spectra" pair onto its own continuation line, aligned under the first pair. I could shorten the pair type with an alias, but that adds a name for no gain. A pure line break leaves the cases and their order exactly as they are. The case values, the InitialFolder call and the EXPECT_STREQ message stay untouched, so no new test is needed. The existing assertions should still pass unchanged.